The profile panel's Open dialog only offers CSV and text files, so a longitudinal profile kept in an Excel workbook cannot be picked without switching to "all files". The dialog should offer .xlsx workbooks alongside CSV and text, so users can import profiles straight from Excel.

Today `ExampleProfileImportsIntoTableDrawingAndStatus` expects the Open dialog's filters to be exactly "纵断面文件(*.csv *.txt)" followed by "所有文件(*.*)". Workbook reading appears to exist elsewhere in the project: there are workbook refusal messages, and a "#工作表名" sheet selector that is valid only for .xlsx. The profile import, however, does not advertise that format. I still need to check that the panel's load path really goes through the shared reader that handles .xlsx, and not a CSV-only path.

I want `*.xlsx` added to the main profile filter, so the default view lists every supported file. I also want a separate "Excel工作簿(*.xlsx)" entry, so users can narrow the list to workbooks. "所有文件(*.*)" stays last. The dialog code in the panel has to change to match. In the test, I pin the full filter list in order, because the filter strings are what the user sees. The rest of the test keeps importing the example profile and checking the first row's station 10000 and elevation 352.4.